In the appointment store test for a damaged file kept aside before the next save, the check that the warning reports "Read: 1 of 1 appointments." only says the condition was false. When it fails, nobody can see what message was actually produced. The failure should show the real warning text so a mismatch can be diagnosed at once.

In damagedFileIsKeptAsideBeforeTheNextSave the test confirms there is exactly one message and that it mentions the kept-aside path. It then checks with a bare QVERIFY that the message contains "Read: 1 of 1 appointments.". If the wording or the count changes, the output only names the failing expression. To see what the store really emitted, someone has to rerun the test with extra prints.

I'll change that one check to QVERIFY2 and pass qPrintable of messages_->messageTexts().first() as the description. The condition stays exactly the same. I could compare the whole message with QCOMPARE instead, but that would tie the test to the full text, and that text includes the path. The check is a substring test on purpose, so QVERIFY2 keeps that looser match and still prints the text. Calling first() is fine here because the size has already been compared to 1 just before. The other checks can stay as they are: the size comparison already reports both values, and the path check is less likely to drift.